When a save stops part-way, for example because the disk fills or a file-size limit is hit, the error box says "Cannot create file" with no reason after it. The user can't tell why the save failed. The box should give the system's reason, such as "File too large". This must hold whether the document is saved as UTF-8 or in another encoding. The old file must stay intact, no stray files may be left behind, and the editor must keep its text and modified state. The tests should also confirm that failed opens and saves to bad paths leave everything as it was.

Today WriteFileAtomically opens a QSaveFile with buffering and writes the prefix and body one after the other. It treats any write that returns less than the part's size as a failure and reports file.errorString(). When a write stops part-way, the call returns the count it managed without setting a reason. So the EFCreateError message ends right after "Cannot create file "…". ". The existing SaveFailingPartWayLeavesTheOldFileIntact test only checks the start of the message with startsWith, so it passes without noticing the missing reason.

The fix in WriteFileAtomically is to open the file unbuffered, so each write goes straight through and its real result comes back. Then I loop over each part: after a short write, I write the remainder again. That second attempt fails at once, and this time file.errorString() carries the system's reason. A return of zero or less ends the loop with cancelWriting and the exception. I'd rather do this than build a message myself from errno. It keeps Qt's own wording, and the same path covers a full disk as well as the size limit. It also means the caller can't throw away a partial write silently and commit a truncated file.

In this test file I want the part-way test to pin the whole message, not a prefix. With the file-size limit set to 4096 bytes and 100000 characters of text, the message must be exactly "Cannot create file "<path>". File too large" and the caption must be "Scrivane". I compare through toStdString so a mismatch prints readable text. The document is written two ways: UTF-8 straight from the control's buffer, and encoded text. So I run the test twice. Once the old file is plain "old content". Once it is UTF-16LE with a BOM, which should probably make the save go through the encoding path. Each round resets the dialogs and rewrites the old file. Each round then checks that the old bytes are unchanged and that the folder holds only big.txt, counting hidden entries so a leftover temporary file would show up. The memo must stay modified and still hold 100000 characters.

The save-to-bad-path test deserves to be tighter too. For a path under a missing folder, a path under a plain file, and a folder path, the file name should stay "未命名" and the caption should stay "未命名 - Scrivane". I take a snapshot of the folder listing, including hidden entries, before the loop. After each failure the listing must match that snapshot, the subfolder must stay empty, and "plain" must still read "x". These checks catch a save that half-creates something before failing.

For opening, I add a path that runs through a plain file ("plain/a.txt") next to the missing file and the folder. That needs the plain file created first. Like the other two, this open must fail and keep the typed document.

There is a separate test that calls WriteFileAtomically directly under the same limit. It checks the exact message and that the folder ends empty, which pins the behaviour below the form level. The error string depends on the platform's text for that error. The tests already rely on setrlimit, so they are tied to a POSIX system anyway.